Delete All on the DrawLine tab does not behave like a proper edit. If the depth field holds something that is not a number, the lines are deleted anyway and the layer record is left half-written. Undo brings the lines back, but the layer keeps its cleared group mark and settings. Line-edit history should also last the whole document: switching layers should not wipe it. When the document or its lines are replaced, the old history must go, even if the tab is not showing. Otherwise the user can undo into lines that no longer exist.

Today `deleteAllLines` calls `m_editor.deleteAll()` and shows the result, then calls `syncControls()`. Only after that does the controller write the layer record by hand: it sets the group cell in the layer table to `kGroupNone`, sets `Group`, `Smooth` and `BaseOrder`, and parses the depth field last. If the parse throws, the lines are already gone and the group is already cleared, but the depth is not. None of these record fields is part of the editor's snapshot. An undo restores the lines while the layer still says it has no outline group, and the table and panel keep showing the cleared state.

The fix is to move the record write into the editor, where the edit history lives. I parse the depth first and gather depth, smoothness and base order into an `OutlineSettings` value. A bad depth then throws before anything is touched, so the old error path still applies and nothing is deleted. The settings go to `m_editor.deleteAll(settings)` through `run`, like the other edits, and the editor takes a snapshot that includes the record. That way undo and redo restore group, depth, smoothness and base order together with the lines. I could keep the writes in the controller and add a separate undo hook, but that would split one user action across two histories.

Because undo can now change the record, the window needs a general way to show it. I handle a new `layerChanged` flag on `EditorResponse` in `show()` through `showLayerState`. This refreshes the group letter in the table row at `m_doc.LayerCount - layer`, the depth field and both sliders. It checks that the layer index is in range first. For the depth field, I keep the user's own text if it parses to the same value, so "1.50" is not rewritten. A text that fails to parse (a `ConvertError`) counts as different and is replaced. The old `syncControls()` call goes from this path; I still need to confirm that `run` plus `show` cover whatever it refreshed.

On the history side, the editor now keeps a history per layer and no longer clears it in `open` or `close`. That means `documentReplaced` must call `forgetDocument` rather than `close`, or old steps would outlive the document. Likewise `linesReplaced` must reach the editor even when `m_drawLineMode` is off. In that case I call it directly and drop the response, because nothing is displayed. The editor now clears the histories and the layer work before it checks whether it is open.

Tests should pin down several cases. A non-numeric depth leaves the lines and the record untouched. Delete All followed by undo restores the group letter, the depth and the sliders, and redo clears them again. Typed depth text that equals the stored value survives the refresh. Replacing lines while the tab is hidden leaves nothing to undo. History on one layer survives opening another layer and coming back.